When the app starts from stored credentials and the backend cannot be reached, the login treats it as a failed login and drops the user out. That should not happen: a network fault says nothing about the credentials. The session should be kept and the start retried. If a later step after the login fails, such as loading the applications or their statistics, the caller should be told so the splash can offer a retry.

Today `login` takes only `onFailure`. Any exception while logging in or reading the user record shows "An unexpected error occurred." and calls `onFailure`, which for the stored-credentials start probably logs out. The later steps fail in silence, apart from a toast. Those steps are `getApplicationList`'s failure branch, the statistics load in `afterApplicationList`, and `versionGate`. So the splash cannot tell an unreachable backend from a refusal, and it has no way to know the chain stalled.

I'll give `login` a second, defaulted parameter. It is a small struct of two optional callbacks plus a `quiet` flag, so the existing interactive callers stay unchanged. `unreachable` gets a readable description and keeps the session. `stuck` reports a post-login step that failed. `quiet` suppresses the repeated failure banner on automatic retries. The watch has to travel by value into the async lambdas and by const reference into `afterApplicationList` and `versionGate`, so both static signatures change. If no `unreachable` handler is set, the old path must still call `onFailure`. Tests should pin down three cases. A network exception with a handler keeps the session and skips `onFailure`. A non-network exception still calls `onFailure`. `quiet` hides the banner only when the backend is unreachable.